The main window currently knows too much about each tab. It wires the "Types Dépenses" page by hand: it turns the gauge column on and off, refreshes colours, and routes "Ajouter" and "Supprimer" to it. The page also opens the per-type operations window itself. I want every tab to answer one common set of questions, such as what to do on show, whether it can be left, whether add, delete or print apply, and how to apply parameters. The main window can then treat all tabs alike, and the operations window can live with the statistics code.

Today TypesDepPage derives straight from QWidget and exposes ad hoc entry points. prepare() applies the budget's colours. appliqueParametres() takes no argument and reads budget_.Param. setJaugeVisible(bool) leaves the decision about the "Jauge" column to the caller. ajoute() and supprime() are called by the main window, which also keeps its own jaugeAffichee_ and refresh flags. In grTypesDepButtonClick the code button calls OuvreOperationsTypeDep from the charts headers directly, so this editing page depends on a statistics window.

I move the page onto a common Page base. prepare, appliqueParametres(const TParam&), montre, peutQuitter, ajoutPossible, ajoute, supprime and impressionPossible become overrides. montre() now decides the gauge itself. It is shown only when operations are not empty and the first and last operations have the same year by partieAnnee. The flag is kept in jaugeAffichee_ so other code can still ask for it.

appliqueParametres stores the parameters it receives in param_ and colours from them, not from budget_.Param. prepare() simply forwards budget_.Param. peutQuitter reuses TypeDepCourantValide. The operations window is injected as a std::function OuvreOperations taking the parent and the code. This keeps the page free of statistics includes, instead of moving the include path. supprime now returns early unless the grid has the keyboard focus, which guards against a shared button acting on the wrong tab.

The main window must construct the page with the callback, and the other pages must follow the same base. Tests should pin down three things. With no operations, or operations across years, the gauge column is hidden. Parameters passed in are used for colours. The code button calls the injected callback with the row's code.